When a flash file is dropped on one device panel, the per-device flash dialog opens, but the main window behind it still takes input. A user can click another panel's start button, or drop another file, and start a second flash while the first dialog is still open. The dialog should hold the whole window for as long as it runs, so the only way forward is through the dialog itself. This matters because flashes started on top of each other from one window are confusing and may conflict. A test should keep this from coming back.

The window shows the per-device flash dialog first and only then runs it with exec(). For a QDialog that is already visible, exec() does not make it modal, so the dialog stays modeless. The window then keeps taking clicks and drops, and another panel's start button can still send start_flash while the dialog is up. Nothing in the dialog asks for modality on its own. That one ordering detail is the whole cause.

I could change the window so it calls exec() without showing the dialog first. Another option is to disable every panel while the dialog is open. Disabling panels means bookkeeping on every path that ends the dialog, and it only covers the controls I remember to disable. Changing the window's call order fixes one caller, but the next caller could make the same mistake. The smaller and sturdier fix is for FlashBasicDialog to call setModal(true) in its constructor. The dialog is then modal from its first showing, whatever order the caller uses. I'll add a comment there explaining why, so nobody removes it as redundant next to exec().

The test needs care, because modality is easy to get around by accident. If the test calls click() on the other panel's button, the button fires no matter what dialog is modal. So the click has to go in the way the window system delivers it: QTest::mouseClick on the window's windowHandle(), at the button's centre mapped into the window. It must also happen while the dialog is really running. I'll poll with a QTimer until the dialog is visible and both its Cancel button and its "Start to flash the device PHONE1" button are enabled. Then I record QApplication::activeModalWidget(), send the click, process events, and press Cancel. The drop itself goes to panel 0 as a drag-enter followed by a drop event.

Before that, the other panel's start button has to be enabled. Otherwise a blocked click proves nothing. I'll load a configuration through the Flash page's loadLocalFile and wait for that button to turn on. The window's start_flash must not reach the engine, so I disconnect it from the manager and spy on it. I also spy on the other panel's own start_flash. After Cancel, once the dialog is gone, the test checks four things. The active modal widget was the dialog. Neither spy fired. The other start button is not in its started state.

The test also sets up two devices, PHONE1 and PHONE2, so there really is a second panel to click. It resets the main text-edit log on the MessageHandler at the end, as the neighbouring tests do.

In the existing options-and-about test, the FlashManager is declared after the window. So the manager is destroyed first, while the window's destructor still disconnects from it. I'll declare the manager before the window so the engine outlives it; the later setFlashManager call stays as it is. The new test declares them in that order from the start. Other window-run tests that open dialogs from the window probably depend on the same modality, so they are worth a look after this.